When the computer sleeps or the panel's window thread is held up, the ticks for those seconds never happen. The running job's time and the clock display then fall behind by however long the gap was. When the system time is set, or the machine wakes, the clock display also keeps showing a stale time.

The panel should come back as if every missed second had ticked, and it should be able to show the system time again on request. At the end of a run, the caller should also learn whether stop records are still waiting on this computer instead of reaching the store.

Today `tick()` is the only thing that moves the running slot's `elapsed` and `m_clock`, one second per call, and it also does the rest of the tick's work, ending in `collect()`. The clock display follows a rule. When the new running time lies in the first minute of an hour, it takes the system time. Otherwise it counts on by itself. With no slot running, the keypad entry decides. `endOfRun()` writes the stop record and calls `m_writer.settle(...)` with `kExitFlushBudget`, but it throws away the result.

I could have the front end call `tick()` once per missed second. That would repeat everything else a tick does, and a long sleep can mean thousands of seconds. Instead I'll add a catch-up that works out the net effect directly. Once any missed tick lands in the first minute of an hour, every later tick carries the display on with the system time, so the final display is simply the system time now. To find that first tick, I look at where the running time sits one second on. If it is already inside the first minute, the first tick counts. Otherwise it takes 1h minus that offset plus one second. The slot time wraps at `kDay` only when it was below 24 hours, because a time typed beyond 24 hours never wraps. Without a running slot, the keypad check gives the same answer at every tick. A non-positive gap does nothing. A separate resync just sets `m_clock` from the system time. `endOfRun()` returns what `settle` reports, and its callers probably need a look.

The test should run a second panel tick by tick, setting the system clock to each second, and then compare both times. Cases to cover are self-counting, crossing into the next hour's first minute, wrapping through 24 hours, and a time typed beyond 24 hours.